Other cameras often save frames as signed 16-bit images without BZERO. When such a file is tile-compressed with its tiles stored uncompressed (as "fpack -d" does), our reader returns pixel values that differ from what the outside reader gives for the same file. Such files should read exactly as the outside reader reads them, like every other packing variant already covered by the foreign-files test.

For signed 16-bit data, ReadPlaneStraight reads with a shift: it calls fits_set_bscale with an offset of 32768 so samples land in our unsigned 16-bit layout, and resets the offset afterwards. That works for plain and compressed tiles. Tiles stored uncompressed, though, are read from their own table column with that column's tscale and tzero. ScaleUncompressedTiles already copies the image's BSCALE and BZERO onto that column when it has none of its own, but the offset set through fits_set_bscale never reaches it. So in a "-d" packed file those tiles come back unshifted, while compressed tiles in the same image are shifted.

I'll pull the column lookup out of ScaleUncompressedTiles into a helper that returns the column, or null when the HDU is not tile-compressed or has no such column. In the shifted path I add 32768 to the column's tzero before reading and put its own value back afterwards. Restoring matters: ScaleUncompressedTiles only fills in a column whose scaling is still 1 and 0, and later unshifted reads must not inherit the shift. I'd rather shift the column alongside the library than correct pixels afterwards, because stored and compressed tiles are mixed within one band read. For the test, I take the real RASA frame, clamp it at 32767 so no sample is out of range, write it as signed 16-bit without BZERO, pack it with "-d", and check that it matches the outside reader.